The translate code calls straight into the structure module, using structure::ParagraphEnd, IndexGroupEnd, BookmarkSeen, AnchorFile and ResolveHeading, and it includes that module's headers. That ties the translate layer to the heading and file-splitting machinery and makes the layering tangled. Translate should only report events such as paragraph ends, index entries and bookmarks, and ask its questions about anchors and headings through its own interface. Output must stay the same.

Today this file ends a paragraph by calling structure::ParagraphEnd, which according to the comment closes the paragraph's record in the heading hierarchy and keeps or writes "$EndPar;". When an \xe, \tc or \tcn destination closes, it passes the gathered index text and page to structure::IndexGroupEnd. The sibling translate files also reach into structure for ParagraphContent, BeforeParagraphText, BookmarkSeen, AnchorFile and ResolveHeading, and one of them includes frame/driver.h and another structure/internal.h. The cause is that translate has no seam of its own for things it must tell or ask the layers above it.

I'll put a translate-owned upcalls header between the two modules. It declares TellParagraphEnd, TellIndexGroupEnd, TellBookmark, FileOfAnchor and HeadingResolves, and probably also the ParagraphContent, BeforeParagraphText and MoveFootnoteIntoMainText entry points that the other files call. Each caller swaps its structure include for that header. I prefer this to letting translate keep including structure's headers with renamed functions, because only a separate interface actually breaks the dependency. Order matters. In ParagraphEnd the notice must still follow TableParagraphEnd and come before RouteSpecial(kPar). The index text must be cleared only after it has been handed over. Pass 1 and pass 2 must still record bookmarks in the same order so anchor files resolve. A test should compare heading, index and link output, including cross-file anchors and inline footnotes, before and after the change.